On Linux the launcher cannot start DayZ. The game is a Windows program, and the launcher tries to run the .exe directly, so it fails with the generic "could not start" error. The running-game check also doesn't work there: under Wine or Proton the .exe file is not locked, so a second launch isn't blocked. I want the launcher to start a Windows build through Steam (Proton) or Wine, whichever is installed, with an environment variable to pick one. If neither is available, it should say so plainly. It should also notice a game already running under Wine or Proton. Windows behaviour must stay the same.

Today `launchGame` treats `startGame` as a plain success or failure, and any failure shows `gameStartFailedMessage`. `startGameProgram` makes the executable owner-runnable and hands it straight to `runProgram`, with the game folder as the working folder. `gameIsRunning` opens the executable with "a+" and treats a file it can't open as a running game. Both assume Windows. On Linux a DayZ .exe cannot be exec'd. And a game under Wine runs as the loader, so the .exe file stays free and the lock test says nothing is running.

The start path needs three outcomes instead of a bool: started, failed, and no runner available. The last one gets its own message, `gameRunnerMissingMessage`, and its own `LaunchOutcome::RunnerMissing`, because "install Steam or Wine" is advice the user can act on, unlike a generic failure. The switch in `launchGame` handles `Failed` by falling through to the old message, so that outcome looks the same as before. The controller test's fake `startGame` has to return `GameStart::Started` instead of true.

I am splitting the choice of command into a pure function, `gameCommand`. It takes the executable, the game options, whether the file is a Windows program, and the runners that were found. Everything it decides can then be tested without touching the system. If the file isn't a Windows program, it runs the executable directly, as now. If it is, Steam comes first: `steam -applaunch` with the DayZ Steam application id, followed by the options. Steam starts its own copy under Proton, so the executable path isn't passed. Next comes `wine` with the exe path and then the options. `findGameRunners` reads the choice from the environment and probably relies on `findProgramOnPath` for both names; I still need to check that it exists and how it behaves when a program is missing. The edge cases a test should pin down are these. An explicit "steam" choice blocks Wine, and "wine" blocks Steam, so choosing a runner that isn't installed reports it missing rather than quietly using the other. An unrecognised value acts like no choice. Both runners missing gives no command.

`makeOwnerExecutable` only makes sense when the launcher runs the executable itself. So I call it only when the command's program is the game executable. That covers native or script builds and leaves the .exe alone when Steam or Wine runs it. I only search for runners when the file needs one, so the common Windows path does no extra work.

The detection of a Windows program and of a running program belongs in the platform layer. There I add `needsWindowsRunner` and `programIsRunning` next to `killProcessesByName`. On Windows the runner check is always false, and the running check is the same "a+" open, moved over. That is why this file stops including `cstdio` and `open_file.hpp`. On other systems the running check should find a process by the exe's file name, the way process killing already does, because Wine names the process after the .exe. `gameServicesIn` then just calls `programIsRunning`.

The platform tests should fake a Wine-like process, with its name set to the .exe and a Windows path on its command line. They should show that the name counts regardless of folder and that killing by name ends it. The "MZ" detection should accept only files that begin with it and reject scripts, ELF files, empty files, lowercase "mz" and missing files.